The record pipe should hold each batch's value bytes in a buffer that keeps its capacity from batch to batch. Rows are now fed through it for every table, including while texts are only being measured, so a per-batch allocation is a real cost. An empty text must still reach the writer as an empty value, never as Null.

Today `RecordPipe::Batch` keeps all the values of a batch in one `QByteArray`. `clear` resets it with `resize(0)` and `set` appends each value. `run` then builds a `QByteArrayView` from `constData()` plus the slot's start. A slot whose start is still -1 is Null, and every other slot is a view into the buffer. Feeding this pipe is becoming the hot path: `TableRows` now hands every number and text to the pipe unconditionally, and the writer encodes straight from views. So I want a plain byte container with predictable capacity reuse and no Qt sharing or terminator bookkeeping. I'll make `bytes` a standard vector of char, which means changing its declaration in the header. `clear()` on a vector keeps the capacity. The append becomes an `insert` at `end()`. The start is cast to `qsizetype`, because `size()` is now a `size_t`.

The catch is the empty value. When a slot's size is 0, and especially when the whole batch holds no bytes, `data()` on an empty vector may be null. `QByteArrayView(nullptr, 0)` would then be a null view, and an empty string would turn into Null downstream. So `run` has to tell the cases apart: a negative start gives a default view, a zero size gives a view of `""` with length 0, and anything else points into the buffer. A test should feed a batch whose only values are empty texts next to unset columns. It should check that the rule or writer sees `isNull()` false for the empty ones and true for the unset ones. It should also check that values survive a batch reused after `clear`.